The BridgeQueue back-pressure test on queued bytes is flaky. Right after the oldest datagram is taken, it checks the byte count, but the blocked worker may already have queued its next datagram by then. The test should check only states that are stable, so it passes reliably.

In BackPressureOnQueuedBytes, the queue holds 9 MB and a worker thread is blocked enqueuing more. The test calls takeOldest and then expects bytes() to be 6 MB. But takeOldest frees space and signals the waiting worker, which can push the fourth datagram at once. Whether the test sees 6 MB or 9 MB depends on thread scheduling, so that assertion races. Adding sleeps or extra synchronisation only to catch the short 6 MB window would test timing, not behaviour.

The stable point comes after the existing loop that waits until wakes reaches 2 or the deadline passes. By then the worker has queued the fourth datagram and is blocked again. So I drop the immediate byte check and, next to the size() of 3 check, assert that bytes() is back at 9 MB. This still pins down the intended behaviour: taking one item lets exactly one more in, and back-pressure comes back at the same byte level. Then release() and join() end the test as before.